Tests that start a child process and wait for text on its stdout give up after 10 seconds by default. Under a sanitizer build, on a machine busy with other tests, the child can take longer than that to start, so tests fail spuriously. The default wait should be long enough to stop these false failures.

The Child helper's WaitForOutput and WaitForCount read stdout until the text shows up, once or n times, or until stdout ends or the timeout passes. Both default that timeout to 10 seconds. Sanitizer instrumentation slows process start a lot, and parallel test runs slow it further. The child probably just hasn't printed yet when the 10 seconds run out. That reads as a failure even though nothing is wrong.

I'll raise both defaults to 30 seconds instead of touching each call site. Callers that rely on the default get the longer wait, and callers passing their own timeout keep it. I still need to check whether any of those explicit values are short enough to have the same problem. A passing run stays as fast as before, because the wait returns as soon as the text arrives or stdout ends. Only a real failure waits the full 30 seconds. I'll note the reason beside the default so nobody shortens it again.